On the identification screen, the result panel can fall out of step with the chosen findings. Picking a finding, answering a question, taking a hint, deleting a chip from its menu, toggling the primary mark or clearing everything does not always re-run the identification. The panel can then show an answer for findings the user no longer has, or keep a stale result after the list is emptied. Whatever changes the findings or their marks, the shown result should always match the current findings, and it should clear when none remain. Separately, the "妇科" inquiry tab should only be offered to a female (gender box exactly "女") aged 11 or over.

Today SelectedSet is plain storage. AddSelSym appends, Del removes, clear empties every list, and togglePrimary flips a mark and clears the other Symptom and Disease marks. None of them tell anyone that something changed, so each screen path that edits the set has to remember to call Ai itself, and some paths probably don't. The robust fix is to have the set report its own changes. A handler is installed once in the page, and every path then follows. That beats adding Ai calls to each caller in the page, which is exactly what drifted. The page's handler clears the result when the set is empty and otherwise runs Ai with primaryId(). I also drop the chip's panelClicked connection so that only the caption toggles the mark.

The handler must fire exactly once per real change and never for a no-op. AddSelSym notifies only on the Added path, so a duplicate, a full category or an unknown class stays silent. Del notifies only when an id actually matched. clear returns early when isEmpty() is true, so clearing an empty set is silent. togglePrimary is the subtle case. It counts as changed if it flipped the target's mark, or if it unmarked any other finding that was marked. Marking a tongue finding (a category that never gets a primary mark) still clears A's mark, which is a change. Doing it again when nothing is marked is not. I restructure the unmark loop so I can record whether f.primary was set before clearing it. notifyChanged guards against an unset handler.

The test runs a table of steps and asserts a report delta of 0 or 1 for each: duplicate, unknown category, second disease when full, absent id, wrong category, and double clear. It then asserts that the set ends empty. For gynecologyAllowed, the test covers the boundary at 11 versus 10, an age with a suffix, an empty age, male, empty gender, and "女 " with a trailing space, which must be rejected.